When the operator presses Escape or closes the "check the Summary first?" question before programming, the dialog takes it as "No" and goes straight on to send data to the device. Backing out should stop the programming instead: show no summary, open no progress window and send nothing.

Today `LinkEngine::CheckWarnings` calls `ui_.AskQuestion(text::kAskSummary)`, and `PgmDialog::AskQuestion` returns true only for `ui::IDYES`. A `ui::IDCANCEL` from Escape therefore reads the same as No: `CheckWarnings` returns false and programming goes ahead. The later `kAskContinue` question does not have this problem, because there a dismissal gives false and `CheckWarnings` returns true, which stops the run. So I want a three-way answer only for this question. I don't want to change `AskQuestion` for every caller. Instead I'll add a virtual `AskOrBackOut` on `LinkUi` that returns `std::optional<bool>`. Its default falls back to `AskQuestion`, so other front ends keep working as they do. `PgmDialog` overrides it and maps `IDCANCEL` to nullopt.

In `CheckWarnings`, nullopt returns true (stop), No returns false, and Yes goes on to the summary as before. The caller probably ends the dialog when it gets true, but I need to check that. A test should queue `IDCANCEL` and assert all of the following: the dialog ends with `IDCANCEL`, no summary is shown, no progress dialog appears, nothing reaches the port, and exactly one message box with `kAskSummary` was shown.